A recordset that reads ahead on its own thread keeps calling the driver while the rest of the program uses the same connection. With psqlODBC in autocommit mode, the background fetch can end the transaction the driver opened for that result just as another thread sends a statement. That statement then fails with "SAVEPOINT can only be used in transaction blocks". Any other use of the connection should be able to run safely while a read-ahead is in progress: statements, fetches, row changes, transaction start and end, option changes, closing. The reader must still get all its rows, in order.

Right now CReadAhead starts its thread on the first Next() and lets it fill batches until it reaches the end, a failure, or m_bStop from the destructor. The connection knows nothing about it, so a statement sent through CRDatabase can reach the driver while the thread is inside a fetch. psqlODBC ends the transaction it opened for the autocommit result when the rows run out, so the statement can arrive with a savepoint for a transaction that no longer exists. Wrapping every driver call in a shared lock would be invasive and would still interleave. I'd rather make the background read give way for good. The connection keeps a list of read-aheads, each behind an IReadAhead interface with a Hold() method. BeforeStatement, SetConnectOption, Close, ReadOneText and ExecQuietly call HoldReadAheads first; the last two now take the CRDatabase instead of a bare handle. Hold() sets m_bHold and m_bHalt, then joins the thread.

Once held, Next() fetches the next batch itself on the reader's thread. The thread has to stop only between whole fetches, so Fill gets a bOnThread flag and checks the atomic m_bHalt between fetches. Next must wait until m_filled is non-empty, m_bDone is set, or (m_bHold && !m_bRunning), so that a batch the thread half filled before stopping is handed out first. If the hold arrives before the first Next, the reader starts with a single fetch of m_block.nRows, just as the thread would have. The reader's own fetch must first hold any other read-ahead on the connection. Hold() called on the thread itself returns at once, which is why I keep m_threadId. The database holds its list mutex while holding each entry. The destructor removes itself from the list before joining, so no entry is destroyed while being held.

Tests should cover a statement run mid-read, checking that every row still arrives once and in order. They should also cover a hold before the first Next, a hold after the end, and destroying a read-ahead while another thread holds reads.